The sentence lesson, the sentence exam and the speed test each carry their own copy of the typing logic: line checks, timing, pass bookkeeping and box clearing. They differ in small, accidental ways. Each screen should get the same behaviour from one shared place, so a fix in one reaches all of them.

Today SentenceLines is a class that wraps a LinesAttempt together with the script. Its type refuses a key whose line is not the attempt's current line and otherwise forwards it. fromTheStart restarts the attempt and returns effects that clear every box in script.boxNames() and focus the first box. toMenu closes the screen. The lesson and the exam each hold one of these, while SpeedTest does its own line check and timing. Now that the shared key-offering helper and the timed attempt hold the line check and the attempt state, the wrapper only adds indirection. I'll reduce this file to two free functions. SentenceBoxesEmptied(script) builds the clear-and-focus effects from script.boxNames() and script.boxName(0). LeaveSentenceScreen() returns the close effect.

Restarting becomes the caller's job: SentenceLesson::again restarts m_attempt, then returns the emptied-boxes effects. The header, the lesson and the exam have to switch to these names. A test should check that again() empties every box, focuses box 0 and resets line and cursor to 0. It should also check that a key for a line other than the current one is refused and changes nothing.